The trace-reading fuzzer mutates raw bytes. On HDF5 traces almost every mutation breaks a checksum, so HDF5 rejects the file before our reader's own structural checks ever run. I want the fuzzer to also produce HDF5 traces that are altered but still valid to the library. That way it exercises the reader's handling of hostile but well-formed files.

Today this fuzz target has LLVMFuzzerInitialize and LLVMFuzzerTestOneInput but no custom mutator. It writes the bytes to a per-process temp path, opens them as a trace, and reads every whole step plus a few out of order. libFuzzer's default mutator flips bytes blindly. For HDF5 input, HDF5's metadata checksums reject nearly all of those mutations at open. The reader's newer guards then get almost no coverage: superblock ownership, hard links, virtual layout, storage size checks and table bounds. Fixing checksums by hand would be brittle. The better route is to make the changes through the HDF5 library itself, which rewrites the metadata consistently.

I'll define LLVMFuzzerCustomMutator and delegate to qm::fuzz::Mutate in Hdf5Mutator.h. That mutator should send roughly half the inputs through HDF5 and the rest through plain byte mutation, so JSON-lines and foreign inputs still get ordinary fuzzing. It needs to respect maxSize and be deterministic in the seed so crashes reproduce. The header comment should say half the inputs come this way. Existing behaviour stays the same: the leak suppression for libhdf5, and the rule that the reader refuses or stops and says so.